Two window tests, DoubleClickOnTheBarCollapsesTheInputPane and ResizingKeepsTheInputPaneInsideTheWindow, each spell out the same three mouse messages to drag the splitter bar from its collapsed position to a target height. The duplicated press/move/release sequence hides what the tests are about and must be edited in several places if the bar's starting point changes. Each test should state the drag as a single step.

In the Window fixture, both tests open with a WM_LBUTTONDOWN at (50, 396), a WM_MOUSEMOVE to (50, y) and a WM_LBUTTONUP at (50, y). They differ only in y: 150 in the double-click test and 100 in the resize test. The fixture's Mouse helper already offsets coordinates by 10 and 20, so what repeats is only the gesture itself. The 396 is the bar's position when the input pane is collapsed. That number is an assumption both tests rely on, yet nothing in the tests says what it means.

I'll add a protected fixture method, DragBarTo(int y), next to Mouse and ExpectLayout. It will send the same three messages with x fixed at 50 and carry a comment explaining that the drag starts from the collapsed bar. I'm making it a member because it needs Mouse. I'm leaving x fixed since neither caller varies it.

The APressOffTheBarDoesNotDrag test presses away from the bar. It should keep its own mouse calls, because the helper encodes an on-bar drag. No assertions change: the tests still expect layouts of 246 and 296 and the resized height of 92. They pass exactly as long as the message sequence they send stays the same.